The text-digest tests for this module check Md5Hex mostly by rebuilding the expected answer inside the test: a hand-written unit-by-unit UTF-8 encoder plus Qt's MD5, run over a thousand seeded random strings, and a comparison of "+" texts against their blank-substituted twins. That duplicates the rules under test, so a mistake shared by both sides goes unnoticed, and a failure says little about which input broke. The tests should instead state fixed, independently obtained digests for representative texts (CJK, lone and paired surrogates, multi-block input, and "+") that anyone can read and check.

Today the file carries an anonymous namespace with three helpers used only by tests: unitByUnitUtf8, which encodes each 16-bit unit on its own into one, two or three bytes; qtMd5, which hex-encodes QCryptographicHash's MD5; and randomUnit, which picks ASCII without "+", two-byte units, CJK, or surrogate halves. md5MatchesQtOnRandomTexts builds a thousand random texts of up to 150 units and compares Md5Hex against qtMd5(unitByUnitUtf8(text)). plusIsHashedAsSpace checks that a text with "+" hashes like the same text with a blank, that the blank version matches the helper pipeline, and that the "+" version differs from a plain toUtf8 digest.

The weakness is that the oracle is a second copy of the behaviour being tested. The unit-by-unit encoding is exactly the unusual rule Md5Hex has to follow, and the test reimplements it rather than pinning it. If the encoding rule were misunderstood the same way in both places, every random case would still agree. The plus test has the same shape: it proves "+" and " " hash alike, but only proves the blank digest against the same hand-rolled encoder. A seeded random loop also makes failures awkward to read; it prints a hex dump and an index rather than a named case.

I prefer fixed known-answer rows added to md5Rfc1321_data, next to the RFC 1321 vectors that already work this way. Each row is a text and the digest of its unit-by-unit UTF-8 bytes, computed outside the code under test with md5sum, as a comment on the rows records. That turns the encoding rule into data a reviewer can check by hand. The alternative the code suggests, keeping the helper but hardening it, still leaves the test agreeing with itself.

The rows need to cover what the random loop was there for. A single CJK unit, U+4E2D, covers the three-byte case. A lone high surrogate, 0xD800, covers a unit that QString::toUtf8 would turn into a replacement character. The surrogate pair for U+1F600 must be hashed as two three-byte sequences, not one four-byte sequence, so it gets its own row. For padding I repeat é, 中, a lone 0xD800 and "x" twenty times: nine bytes per round, 180 bytes in all, which with the padding byte and the length field runs into a third 64-byte block. The "+" cases become plain rows too — "a+b", a lone "+", a timestamp-like "2024-03-05+07:08:09", and "中+文" — each with the digest of the text with the plus read as a blank. Pinning that digest also covers the old check that the result differs from a plain toUtf8 hash.

With that, md5MatchesQtOnRandomTexts and the plusIsHashedAsSpace pair go, along with their slot declarations, and the anonymous namespace has no remaining users. md5DigestMatchesQtAcrossBlockBoundaries stays: it feeds raw bytes to Md5Digest and compares with QCryptographicHash directly, with no text encoding involved, so Qt is a fair oracle there. It still uses QRandomGenerator and QCryptographicHash, so those includes must stay.

What the test should pin is the exact hex digest for each named input, so that a failure names the row — "lone high surrogate" or "only plus" — and shows both strings. The rows should read as a specification of the hashing: unit-by-unit encoding, surrogates kept as-is, "+" taken as a blank, and correct padding across block boundaries.